When another app hands a callback URL back to us (WeChat, QQ, Weibo, Alipay), the log records nothing about it. A failed share or payment callback is then hard to trace. I want one log line per incoming URL that names where it came from: the scheme, the host and the sending app. The path and query must never be logged, because they carry payment results, signatures and Weibo tokens. The older one-argument open-URL entry point also needs its behaviour pinned down in tests.

Today `AppDelegate::openURL` goes straight into `routeCallback` with the URL and the source application, then dispatches to WeChat, the QQ share alert and the rest, without logging anything. Logging the raw URL would be the obvious fix, but these URLs carry payment results, signatures and Weibo tokens in their path and query. So I'll parse the URL with `core::Url::parse` and log only `scheme://host` and the sending application. A short comment will say why the rest is left out. Routing still receives the full original URL, so no callback behaviour changes.

The tests have to prove both halves. In the Alipay payment test I'll assert that the log contains "openURL Zentivo://safepay from com.example.wallet". That test already asserts the encoded signature is absent, so the two together show the origin is logged and the signature is not. In the Weibo test, right after the token callback is accepted, I'll assert the log does not contain "wb-token-5521" while the stored token still equals it. I still need to check that nothing else on the Weibo path logs the token; the new assertion would catch that.

The one-argument `handleOpenURL` on the application is the older callback. It probably bypasses the delegate's routing and hands everything to WeChat. I'll pin that down: a WeChat answer of -4 returns true and, after the main run loop idles, shows "分享被拒". A QQ answer through the same entry returns false. That test needs the RunLoop header.

The remaining edge case is a URL without a host. The log line would then just be shorter, and routing should stay unaffected. I'd rather confirm how `Url::parse` handles that than assume it.